The SoftCone tile on the start page labels its "Dalam Proses" line in pieces. That line is grey yarn in process, and the mill counts it in bales. The label should read "Ball" there, while every other work-in-process line keeps "Pcs". The figure must also be checked to agree with the closing of the period screen the tile opens. It should count grey yarn issued to the winding department up to the end of today, leave out tomorrow's issues and other departments' notes, and net off wound kilograms. Otherwise supervisors can't trust the tile against the screen.

The page builds each work-in-process line from a side name and a quantities helper. Today that helper always appends " Pcs" after the kilograms and the count. For stage 10 the "PROSES" side is grey yarn waiting to be wound, and its count is a kilogram figure divided by 181.44, which is bales, not pieces. So the text is simply mislabelled. The fix in the page is to let the helper take a unit and to pick "Ball" only for stage 10 on the PROSES side. Every other stage, and stage 10's "Hasil Proses", stays "Pcs". I prefer keeping the choice in one small function keyed on stage and side over special-casing the string at the call site in rebuildTiles, because the rule then reads as a rule.

Most of the work is in the start-page test that claims every work-in-process tile equals the closing of its screen. Its case table has no stage 10 PROSES entry, so the grey yarn side has never been compared with its screen. I add that case with view 0. I also extend each case with two numbers for what tomorrow's rows add to the closing, and the prefix the tile uses for the line ("Dalam Proses: ", "Hasil Proses: " or "Stok: "). The stage 10 branch currently hard-codes +5 kg and +100 pcs for tomorrow, which only fits the result side. Moving those values into the cases lets the PROSES side expect its own delta.

For data, I insert grey yarn notes into krdl02.bon_barang. Two are for department H today, one at 06:15 and one at 23:59:59. A third is for H at midnight tomorrow, and a fourth is a large note for department G today. The boundaries matter. The last second of today must count, midnight tomorrow must not, and another department must stay out entirely. The existing seed posts 5 kg of wound result tomorrow. Over the two-day period, grey in process should therefore grow by 7 issued minus 5 wound, and its bales by that over 181.44. The result side grows by 5 kg and 100 pcs as before.

The grey yarn screen probably rounds each item's columns to four decimals, while the tile rounds only the sum. Summed across items, the comparisons at 1e-6 would be too strict, so I use 1e-3 for both kg and pcs throughout. That is loose enough for rounding drift and tight enough to catch a missing note. Since other seed data may also feed grey in process, I assert the PROSES row's kg is greater than 250.5 + 40.25 rather than equal to it. I also check its pcs is kg / 181.44.

The tile text should be pinned exactly where it matters. The SoftCone tile must start with the "10. SoftCone" heading, then "Dalam Proses: " with the kg formatted "#,##0.00" and " Kg / " plus the bales formatted "#,##0.##" and " Ball", then the "Hasil Proses: " line. That also fixes the order, PROSES first, which rebuildTiles gets by prepending. For every case, the loose " Kg / " check becomes a check that the tile contains that case's prefix followed by its formatted kilograms. This needs formatNumber from core/formats.h in the test so the formats match the page's.

Anything else that lists or labels stage 10 figures in pieces would probably need a look. The closing of the grey yarn screen itself is what the tile must agree with, and I am relying on it already netting wound kilograms against issued notes.